The production end-to-end test checks that the right slide is on screen at two moments in the show. Today, at each moment, it shells out to ImageMagick to capture the root window, rescale it and then rescale and compare slides, all while the demo is still playing. Those tools take CPU from the show they are timing, so a slow grab can land on the wrong slide and nobody can tell. The test should capture the screen without outside programs or heavy work during the show, confirm each capture really fell within the intended slide, and do the comparisons after the show ends.

Right now each moment does everything inline. After sleeping until `showStart` plus the moment's offset, `Screenshot` runs `import -window root` and then `convert` with `-resize 1024x768!` to get raw RGBA. `SlideDistance` then runs `convert` again for each of five slides: the scheduled one, its two neighbours, slide 0 and slide 55. It reads the raw bytes back and averages the RGB difference wherever the slide's alpha is at least 250. That is up to seven external processes per moment, all starting while the demo is rendering and stamping its frames. The timing checks later in the test, such as the "frame loop ended" stamp falling between 47000 and 47000 plus 1500, are measured against a show that the test itself has slowed down. Nothing records when the picture was actually taken.

The fix is to split capture from judgement. For each moment I only grab the screen in this process, using the X support helpers the other end-to-end tests are moving to now that the xdotool-based helpers are leaving the process support code. I also record `grabbedMs`, the time since `showStart`. The moments become a vector of structs that keep the picture and that time until after `p.Wait` and the log checks. Then, for each moment, I check that `SlideForTime(grabbedMs, -1)` still gives the intended slide, so a late grab shows up as its own clear failure instead of a confusing mismatch. I keep the existing rule that the right slide must score below 0.75 times each of the other four.

For decoding I use the project's own PNG reader, `ReadFileBytes` plus `DecodePng`, together with `Stretch` from the texture image code. This matches how the setup-dialog and capture tests are switching away from `platform/image_decode.h`, and it drops the ImageMagick dependency. I could have kept `convert` only for the slide files, since those comparisons now happen after the show. But one in-process path is simpler, and it needs no temporary `.rgba` files in the work dir.

The layouts differ, and this needs care. The slide is expected to be RGBA with 4 channels and the grab RGB with 3. Anything else returns the 1e9 sentinel, which fails the comparison loudly rather than reading out of bounds. The screen is stretched to 1024x768, which is how the window shows its target; the old `!` resize also ignored aspect ratio. A slide is stretched only if it is not already that size, with the same final flag passed for both. The loop then indexes 4 bytes per pixel in the slide and 3 in the shown image over exactly 1024 times 768 pixels. If no slide pixel reaches alpha 250, the count stays zero and the result is 1e9, as before.

A failed grab must be caught before any pixel is touched. So I assert the picture is 1280 by 720 first, with a message naming the moment. That is the size the test display is probably set up with, which I should confirm in the xvfb support code. The assertion also keeps `Stretch` away from an empty image.

The test should then pin down four things. The capture width and height are as expected. Each grab time maps to the scheduled slide, which is 20 at 13300 ms and 49 at 35000 ms; the comment notes these are long slides, 2.6 s and 4 s. The scheduled slide beats its neighbours and the first and last slides by the 0.75 margin, which still catches a mirrored picture. And the existing frame-loop timing bounds hold now that the test no longer competes with the show for CPU.